Opening a large project, such as one with around 100,000 rows or many embedded pictures, drives the program's memory use far higher than the table ends up needing. That memory is not given back after the load finishes. For a while the loaded file's cells exist both in the temporary table the loader reads into and in the visible table. Afterwards, hundreds of megabytes stay held by the process. The peak during a load and the amount held afterwards should both come close to what the loaded table actually uses, so big projects open on machines with modest memory.

Today loadOne reads a file into a scratch ResultsTable. It then walks rows 1 through last. For each row it adds a row to grid (or reuses row 1 when grid is empty), adds the checkbox, and copies every cell across, lifting pictures from the lifted map. The scratch table and lifted are dropped only when the function returns. At the peak, then, every cell of the file is held twice. The scratch table also parses markup for each cell it stores in a markup column, even though nothing ever displays it. decodeHex calls out.resize(), which can leave the buffer larger than the bytes it holds, and every decoded picture carries that slack.

The copy itself has to change. I can't shrink the scratch table from the front cheaply, but I can shrink it from the back: scratch.setRowCount(q) after copying row q frees that row. The rows have to be copied last-first for this to work. Grid rows should still appear in file order, though, so I do the placement in a first pass. That pass calls addRow and addCheckBox for each q and records the target row in a vector indexed by q. The second pass runs from last down to 1, copies into target[q], then removes q from lifted and truncates scratch. The rowOneUsed logic stays inside the first pass, so row 1 is still reused exactly as before. The vector is sized max(last, 0) + 1, so an empty file doesn't produce a negative size. Progress now counts done = last - q + 1, which keeps the bar moving forward, and processEvents still fires every 50 rows.

There are two smaller savings. The scratch table gets setParsesMarkup(false), because the real table parses the texts once when they are set into it. That needs a flag in ResultsTable that setCell and setColMarkup both respect. decodeHex should construct the QByteArray at its exact size, uninitialized, since every byte is overwritten anyway. The reader side is being tightened in parallel (deque records, shared short texts, releasing mapped pages), so the scratch table and the reader's records no longer both hold the whole file at once.

Even with all that, the C library keeps the many small freed blocks for reuse, so the process footprint doesn't drop. At the end of ProjectFiles::load, just before it returns, I call malloc_trim(0) under __GLIBC__. It does nothing elsewhere, so other platforms build unchanged. Trimming once per load, not per file, keeps the cost negligible.

Tests should pin down that a multi-row load still puts rows into grid in file order, with the pictures in the right rows. They should check that row 1 is reused when grid is empty and that trend row heights are applied. An empty or header-only file should still load without error. It is also worth checking that markup columns still render after a load, so turning off parsing in the scratch table can't silently drop markup from the real one.